On Windows the program, when started from its own installation folder (for example from a shortcut or by double-clicking it), tries to work in that folder, which is usually not writable. It should instead use a folder of the user's own under Documents. A "~\…" path given for the working folder should also mean the home folder.

Today main enters a working folder only when `--workdir` is given. Otherwise the current folder stays, and on Windows that is often the program folder, where files cannot be written. expand_home only knows "~" and "~/…", so a Windows user who types "~\…" gets a literal path. I am declaring a helper in this header that takes the current folder and the program folder. On Windows, when the two are the same (compared case-insensitively, after cleaning the paths and turning the separators into slashes), it returns "Документы\Тирель-12", that is Documents with the home folder as fallback. Anywhere else it returns empty. main then passes that path through the existing enter_working_folder, which creates the folder the first time and reports a failure by naming the folder.

An explicit `--workdir` still wins. On other systems nothing changes, because the documented behaviour there is to use the folder the program is started from. The folder name goes in a constant because users must find it by that name. Tests should pin down three things: a matching current folder gives Documents/Тирель-12, a mismatch in case or separators still counts as the same folder, and a different folder gives empty. They should also cover the "~\" expansion.